Importing a large file reads and checks rows ahead of the ledger, and the posting of each row should now be made during that read-ahead too, so that parsing keeps pace with writing. A row refused while its posting is made, such as a side that is neither D nor C, must still be reported with its own line and in file order, exactly as an import without read-ahead reports it.

Today the reading thread only reads rows and checks their shape, and the caller makes each posting as it takes the row. I am moving the making of postings onto that thread: readAhead takes something that makes a posting, and each batch keeps the postings it made beside a flag per row. That means a bad side can be found long before the ledger reaches its row, and the thread may meet it while the ledger is still writing, or refusing, rows before it. The refusal has to wait its turn. A row before it must be written or refused first, and the refusal must name the file and line the way the caller's own check does. forRow gives both paths one wrapping, letting Import and Database errors pass unchanged.

The existing table in AFileReadAheadKeepsTheOrderOfItsRowsAndRefusals already pins this down for unknown accounts and short rows, so I extend it with two cases. One is a bad side at row 9000 with a short row at 10000 behind it, which must report ":9000: side \"X\" is neither D nor C". The other is a ledger refusal at 9500 with a bad side read ahead at 10000, where only ":9500: " may come out.